Several source files in the Nummora Qt front end have lines that run past the project's column limit. These include the preferences dialog (TfPreferences) and, alongside it, the import dialog, the export dialog and the main window's preferences and import wiring. Examples are long error-box calls, ternaries, constructor signatures and a one-line if with an early return. These lines fail the formatting rules, are awkward to read and review side by side, and make every later edit noisy. I want them re-wrapped to fit the limit in the project's usual style. Behaviour and user-visible text must not change.

Today TfPreferences has a handful of statements that each sit on one long line. In Save, the Error call for a failed autostart change is one of them, and so is the ternary that reads the stored data-file value when GetValueKind("") is ValueKind::Text. The tail of the "could not be moved" message is another. FillDefAccount passes a bounds-checked ternary to setCurrentIndex on one line. ChangePasswordClick tests both CheckPasswordField calls and returns on the same line, and it splits the changePassword-or-fallback ternary unevenly. DownloadClick packs the URL, the empty string and `this` onto the first line of the StartSimple call. All of these overflow the width the rest of the code keeps to.

The cause is simply width. The limit was probably not applied when these parts were written, so the code compiles and works, but it does not match the formatting the project expects. Nothing is wrong in the logic, so the job is purely mechanical.

I'll wrap each line the way the formatter would, probably clang-format with the project's configuration. Concatenated QStrings break after a `+` and align under the first operand. A long ternary either moves whole onto its own continuation line or breaks before `?` and `:`. The one-line `if (...) return;` becomes an if with `return;` on the next line, indented, keeping the early exit. For StartSimple, `this` moves down next to the lambda. The lambda body stays where it is. I could instead hand-tune these lines or introduce temporaries to shorten them, for example naming the CheckPasswordField results. But that changes structure for cosmetic reasons, and it would drift again the next time the formatter runs. Formatter-consistent wrapping is the stable choice.

The same problem exists in the files that change with this one, and they should be handled together so the tree is uniformly clean. That means the TfImport and TfExport constructor signatures and their BoxesOrSystem error calls. In TfExport it also means the QFileDialog construction and the loop that pushes checked accounts. In the main window it covers the accountLabels lambda, the showConnectionPreferences lambda, the early return in MoveDataFile, the WindowImporter constructor parameters, and the argument layout of the importer built in ImportExecute. Other files may also exceed the limit and still need a look.

Edge cases are the usual risks of reflowing. I must not split a string literal in a way that changes the message text. The autostart, "could not be moved" and "Nothing to save with." texts must come out identical. When the single-statement if is reflowed, its `return;` must stay bound to that if and not to what follows. Operator grouping in the ternaries must not shift, which wrapping alone will not do. Lambda capture lists such as `[self]` and `[this]` stay untouched.

Since behaviour is meant to be identical, a test has little to pin down beyond that. The files must still build. A formatting check run over them should report no differences. Any existing tests for the preferences save path, password change and import/export flows should pass unchanged. If a format check is not yet part of the build, adding one would keep these lines from creeping back over the limit.